After a series of counter runs, the run window shows no verdict on whether the counts scatter as a Poisson counter should. Wanted: a chi-square line for the alpha and beta channels, shown right after the series, so a bad counter is noticed immediately. It should appear only when the run holds two or more counter-mode rows.

The header already declares `chi_square_text`, which formats one result. Its comment calls it "alpha 2 4 ... ok" style parts, but the implementation builds "chi2 …, N dof, p …, ok" or "outside 0.05..0.95", so I correct that comment. Nothing yet turns a run's rows into a line for the window. I am adding `run_chi_square_text(const run_table&)`, which needs `results/r_results.h` for the row type. Keeping it beside `chi_square_text` lets the window call one function instead of each caller parsing rows itself.

The function reads rows until the first empty `sample_id`. It returns empty as soon as a row's mode is neither "C1-C2" nor "C1,C2", or when p1 or p2 fails to parse. It leaves a channel out when `chi_square_test` gives nothing, which probably covers fewer than two values. A test should pin down both mode spellings, the stop at a blank sample, a mixed-mode run giving empty text, unparsable values, and the spacing between the alpha and beta parts.